Callers of the service-code forms layer have no single entry point for opening the reference code browser. Any caller that wants the browser has to build the screen, set it up and show it by hand. We want one forms-level call, ShowReferenceCodes, declared next to the help and busy-message helpers. It takes a code set and a search text, opens the browser modally over the main window, and releases it when it closes. A test should cover it.

The helper goes in the forms module beside ShowBusyMessage. Constructing the code browser directly would tie this layer to the reference module's concrete dialog, so I ask ScreenFactory for the screen registered under ReferenceCodeScreenName and hold it in a unique_ptr. That releases it when the modal call returns. If nothing is registered, I return quietly instead of crashing. If the dialog implements ReferenceCodeScreen, I call SetupScreen with the display type and search text. Then I show it modally through tqplatform::ui::showModal with MainForm() as the owner. The dynamic_cast keeps a registered screen that lacks the interface from breaking the call. Such a screen simply opens without setup.

The test registers a fake QDialog that also implements ReferenceCodeScreen, under the reference screen name. Its SetupScreen records its arguments in a property. ScriptedUi intercepts the modal show. The test checks that exactly one screen is shown, under the name "frmCodes", and that the setup recorded "2:diabetes". That pins both the routing through the factory and the argument order. The fake presumably gets the "frmCodes" object name from elsewhere, which is worth checking. The header also needs the declaration and its doc comment.